On the command line, a message box's text is squeezed onto one line. Multi-line messages, such as a file path followed by the system's reason, run together and are hard to read. The command line should keep each line of the text, indented under the first, and should also name the file the box is about, since no selection shows it there.

Today oneLine walks the text line by line. It trims spaces from each line, skips the lines that are blank, and joins what is left with single spaces. The command-line screen builds its box line from that, so every multi-line message collapses into one run-on sentence. I want the trimmed lines themselves, so the caller can lay them out. I'll split the loop into trimmedLines, which returns a vector of the non-blank, trimmed lines, and reduce oneLine to joining that vector. Its behaviour stays the same, and captions still go through it. One detail to keep: if a line ends in spaces, find_last_not_of still finds a character, because the line is known to hold one.

The new function needs its declaration and the vector include in the header. The command-line side can then put the first line after the caption and each following line on its own line, indented by two spaces. Tests should pin down that blank lines and padding are dropped, that a text of nothing but blank lines gives an empty vector, and that oneLine's output does not change.